The library session's current media kind is a plain public field that any component can overwrite, and the collection chooser's text is public in the same way. Tests already set the kind directly on the session, apart from the chooser. Nothing stops the kind from disagreeing with the collection the chooser holds, and playback or the editor could then act on the wrong media kind. The kind should have one owner, together with the chooser state. Everyone else should only read it, and behaviour should stay the same.

The playback engine reads `library_.kind` as a bare field in several places. `runStart` and `fetchRecord` use it to decide the CD-audio branch. `fetchRecord` also passes it to `store.ReadItem`, `dispatch` captures it before choosing a route, and `stopCurrentItem` captures it before its route switch. `stop` and `selectAndContinue` read it the same way. Every other module can also write the field, so the media kind and the chooser's collection can drift apart.

I am moving the kind under the chooser, next to its text, and giving the session only a read accessor. I choose that over keeping a public field and trusting callers, because then the compiler rejects any stray assignment. Writers such as the kind switch and the tests have to go through the chooser. In this file the change is mechanical: each read becomes a call to `kind()`. The semantics do not change, because every use only reads the value. The editor form and `SaveItem` need the same change. The editor form's cancel path also has to move from clearing the chooser text directly to using its setter.

Nothing should change in behaviour. The CD-audio path must still bail out with the unavailable message when there is no CD device. Pictures must still show a still after stop, and video must still keep its viewer open when the selection moves on. The tests should set the kind through the chooser and check that the session reports it. They should also check that the F-key and button kind switches still land on the expected kinds, and that saving under each kind still writes the right type tag.